Whole-number floor division and half-to-even rounding on 128-bit values are written out more than once across the code. The amounts code has its own pair. The planner keeps a separate floor division that only works for a positive divisor. The predecessor-row lookup and the hours-total sum each round a half to even by hand. Copies like these can quietly drift apart and give different results at negative values or exact halves. I want one exact implementation of each operation that every one of these callers uses, with each caller's results left exactly as they are today.

Right now divHalfEven and divFloor sit in this file's anonymous namespace, next to pow10, parseDecimal and exactProduct. Only this file can reach them. exactProduct, WideAmount::percentOfFloor and WideAmount::marginPercentFloor call them. The planner code can't, so it carries its own floorDiv, whose comment says it is only for den > 0. predecessorRow and addToTotal each have their own inline half-even rounding. In each case the quotient is truncated, the remainder is compared against a half, and the result is nudged up or down.

I want to make the two existing helpers public rather than promote the planner's floorDiv or copy one more version. The helpers here already cover more cases: divFloor has a branch for den < 0, and divHalfEven is the routine the amount rounding already depends on. I'll declare them in the header inside a small Exact namespace, next to Fixed and WideAmount, so the planner can include them and call them by a clear qualified name. That also keeps them from clashing with anything else. The definitions move out of the anonymous namespace into namespace Exact. Everything else in that anonymous namespace stays file-local: pow10, parseDecimal, and exactProduct.

That means exactProduct has to move up so it sits before the anonymous namespace closes. Its call then becomes Exact::divHalfEven, and it relies on the header declaration, since the definition now comes after it. The two WideAmount functions need the same qualification. On the planner side, floorDiv goes away, and overlapDays and the attempted lambda in fitDays switch to Exact::divFloor. predecessorRow and addToTotal replace their hand-rolled rounding with Exact::divHalfEven.

Edge cases in those callers need checking. predecessorRow currently returns 0 for a negative sequence number. With plain division, a small negative rounds to 0 and a larger one to a negative value, and either way it fails the p >= 1 test, so it still names no row. p is now an i128, so the bound check must come before the int conversion. addToTotal's old code handled a negative exact half separately, with a different sign. divHalfEven must round -half toward the even neighbour in the same way, or negative hour totals will change. The floor callers in the planner always divide by positive values, 100 or 10 * t with t > 0, so the missing negative-divisor support in floorDiv never mattered there.

Tests should pin the rounding at the boundaries. divHalfEven should send 5, 15, 25 and their negatives to the even neighbour, with non-half remainders going to the nearest. divFloor should floor negative numerators and also handle a negative divisor. predecessorRow should map 15 to row 2, 25 to row 2, 35 to row 4, and negative or out-of-range sequence numbers to 0. addToTotal should round hours lying exactly at half a unit, both positive and negative. Finally, exactProduct, percentOfFloor and marginPercentFloor should give unchanged results after the move.